Today, when a picture that is held whole turns out to be over the budget, the only option is to report the smallest stream there is and give up. For a file on disk that is acceptable: --fit can open it again and read it at a narrower width. A picture from standard input or a pipe cannot be read a second time, so it cannot be fitted at all. What is wanted is that such a picture can still be fitted to the widths that would pass the budget, using what was already read.

Right now pixel_rows_prepare returns over_budget, pixel_rows_chosen names the smallest stream, and nothing of the held picture can be used again. The fit path relies on reopening the input. For stdin or a pipe the bytes are already gone, so the fix has to keep the picture in memory. I add keep_over_budget to pixel_rows_settings so a caller that knows its input is not seekable can ask for this. When the budget is exceeded, the held rows stay in linear light in `kept`. Callers with a seekable file skip the extra memory. I'm also writing down in the prepare comment that on over_budget the reader is closed, because all of its rows have been read.

pixel_rows_open_kept builds a new pixel_rows from the kept picture, and its next_square_row copies rows out of `source` instead of reading from a reader. The kept picture has already been cut, turned and stretched under `from`'s settings, so the new settings must not apply those steps again, and `from` has to stay open as long as the new one is in use, since it only borrows the span. The awkward case is --invert. The held picture is inverted for the wire search, so before it is kept it has to be turned back to the picture as read. That is why I'm replacing invert_for_wire with a helper that can undo the inversion and tracking it with grey_inverted.

I also want pixel_rows_averaged, so callers can tell whether the output was averaged (a fit, or a stretch that isn't a whole number) rather than taken pixel for pixel. Tests should check that a piped picture over the budget produces the same fitted output as a reopened file, including under --invert and a stretch, and that reading past the last kept row fails with "no rows left".